The pass that walks pending retransmission requests in recovery_filter is one long routine mixing credit refill, the global credit lock, FEC block lookup, lateness checks, packet building and sending. That makes it hard to read, review and test piece by piece. I want it broken into clearly named steps, in its own source file, with exactly the same behaviour: same requests sent, waited on or dropped, and the same handler notifications.

Today the class declares only the shared pieces around the pass (hand_request_to_handler, forget_request, clear_requests), so the pass itself is probably one large member doing everything inline. I'll split it along the seams it already has. First, resend a request packet the handler refused on an earlier pass, ending the pass if refused again. Then refill credit by elapsed time and end the out-of-credit state when due. Under the process-wide credit lock, the pass runs at most every 100 ms. Then, per request: find the covering FEC block, judge whether it is too late to be useful, ask the FEC view what to do, add it to the packet, and send when full. The per-pass state (block count, a forward-only cursor into fec_blocks_, and the re-request interval) goes into a small struct returned by the begin step rather than into members, so nothing lingers between passes. The FEC decision has three outcomes (ask now, wait, or settle because FEC will rebuild it), so an enum reads better than two booleans.

Edge cases to keep intact: the cursor only moves forward, which relies on requests being visited in sequence order. A download sends only one packet per pass. A packet is full either by size or when its entries match the credit. Settled or too-late requests must still tell the handler when dropped. Tests should pin the lock throttle, retry of a refused packet first, settle-drop notification, and send-on-full behaviour.